When a serial reader is not found, the handshake just fails and nobody can tell why. The port may have failed to open, stayed silent, or answered with bytes that did not form a good reply. The search should tell these cases apart so a failed probe can be diagnosed.

Today the VB and VC handshakes return a bare bool. A false covers a port that would not open, a reader that never spoke, and one that sent garbage, perhaps at the wrong rate. The serial port class reads through `readSome`, which wraps `port().read` in `attempt`, but it keeps no record of what came in. So a caller cannot ask afterwards whether anything arrived. I'll keep a running count in `SerialReaderPort`: `bytesReceived_`, increased in `readSome` by whatever the read returned, and exposed through `bytesReceived()`.

I prefer a counter over a per-exchange flag. A handshake spans several exchanges, and in the VB case the rate changes between them. The caller takes a snapshot before the first exchange and subtracts afterwards, which leaves earlier traffic out of the figure. The counter never resets, and the subtraction makes that harmless. `readSome` adds `got` after the attempt, so a read that throws probably leaves `got` at zero and counts nothing. The handshakes then have to return a probe result instead of a bool, built from the difference. A test should show that a silent port reports zero bytes and a port sending noise reports the count it sent.